Today the serial port class can only be opened by COM port number; the device path is always looked up from the settings file. Callers that already know a concrete device path (a pty, a udev symlink, a test double) cannot open it directly. We want a way to open an arbitrary device path while keeping the same open, monitoring and reopen behaviour.

At the moment OpenPort checks that portnr is between 1 and 99 and that pPortOwner is set. Then it stops any running monitor, prepares the stop and send events, stores m_nPort and m_dwEventMask, and only after that resolves the device through comports::devicePath with an IniFile built from m_settingsPath. The path lookup sits in the middle of the open sequence, so there is no way in without a port number that the ini mapping can resolve.

I'll move everything from the owner check onward into a new OpenDevice that takes the device string, and leave OpenPort as a thin wrapper. The wrapper keeps the 1–99 range check, resolves the path and forwards the call. That is better than adding an optional path argument to OpenPort, because the range check does not apply to a caller that supplies its own path. OpenDevice rejects an empty device as well as a null owner. That also covers the case where devicePath returns an empty string for an unmapped port. OpenDevice still takes portnr so m_nPort stays meaningful. The header needs the new declaration. Tests should check that out-of-range ports and an empty path both return false, and that opening a pty path directly works.